Every tool window ("Sperren", "Netze", "Melodien", "Grafiken", the SMS windows and the others) carries its own close handling, and several also carry their own placement and resize handling. That duplication drifts between windows. All tool windows should behave the same on close, placement and resize, with that behaviour kept in one place.

Form19, the "Sperren" window, derives straight from QWidget and overrides closeEvent itself. Its siblings Form12, Form14, Form15, Form17 and Form20 do the same. Form5 and Form6 go further: they also override showEvent and resizeEvent and keep their own Rahmen helper, and Form5 keeps an m_platziert flag. This is the same window plumbing copied into each form. I am moving all of it into a shared base class, Werkzeugfenster, in common/Werkzeugfenster.h, and every tool window will derive from it.

For Form19 that means including the header, switching the base class and deleting the closeEvent override. Form19's close body probably only saves placement and hides the window, but I need to check it before I delete it. Anything specific to Form19 has to be kept somewhere. Windows that have a real resize layout, Form5, Form6 and Form22, will override a virtual Form_Resize instead of resizeEvent. A test should check that closing Form19 still hides it, and that reopening it through Instanz() puts it back where it was.